A survey mosaic can only be built from one recording today, because the exporter can only ask for a single input file. Users want to pick several recordings in one dialog and export them as one mosaic. The test fake platform must be able to script that choice.

The platform interface offers OpenFileDialog and SaveFileDialog, and both return at most one path. A survey mosaic needs several recordings, so I'm adding OpenFilesDialog to the interface. It returns an empty vector when the user cancels. The base version falls back to OpenFileDialog and wraps the single answer, so a platform without its own picker still works. QtPlatform overrides it with QFileDialog::getOpenFileNames. In headless mode it returns nothing, just as the other dialogs do.

The fake platform in this header has to override the method too. If it didn't, the base version would consume fileDialogAnswers, and tests couldn't tell a multi-file pick from a single one. So I'm giving it a separate filesDialogAnswers deque. Each call records the title and filter, then pops the front entry. An empty deque means the user cancelled. The exporter test should queue two paths, check that request.inputs carries both in order, and check that the progress label reads "Exporting 2 recordings".